A word found only by stripping a language prefix, such as "unhappy" found as "happy", gets translated as the bare stem. That can reverse or lose its meaning. When the language pair has no way to translate the prefix, the word should stay unfound instead.

Today LookupByLanguagePrefix strips a known prefix and tries the rest through alias and suffix lookup. When that succeeds it trims word.Prefix and reports success. Nothing checks whether the pair's affix dictionary (#3) has a template for that prefix. So "un" can be dropped silently, and "unhappy" comes out meaning "happy". I'm adding a shared helper, PairTranslatesPrefix, in root_search, which the stemmer-based root search also needs. After trimming, if the remaining prefix has no "$prefix$" entry carrying SETPREFIJO, I set found to 0. The existing ForgetAffix call then puts Root and Prefix back.

I'm checking the trimmed prefix, not the original one. That way the test matches what the prefix translation stage will actually look up. A null user or an empty prefix counts as untranslatable. That is acceptable here because this path only runs once a prefix has been matched.

The test fixture needs pair templates for "un" and "re". A new test should then pin down that "unhappy" returns 0 with its Root and Prefix restored when "un" has an entry without SETPREFIJO, while "recities" is still found.